Cutting text out of every line is slow on large files. For each line the tool evaluates the cut template from scratch, even though the template never changes during a run, and it still works through the whole file as one list instead of line by line, as the insert and delete-lines jobs now can. I want the "each line" cut to keep the template work done once per run and to process lines one at a time. The output must stay byte-for-byte the same, including the keep-cut option and the line breaks. The "cut at line number" mode should behave exactly as it does now.

Today `lineCutJob` sets a single `job.transform`. For every mode except `CutLines::LineNumber`, that transform calls `cutEachLine`. `cutEachLine` reserves space in the output `LineList`, calls `host.processEvents()` on each line, and grows the reservation at the probe point. For every line that `isCut` accepts, it calls `EvaluateTemplate(line, run.templ)`, which builds a fresh `std::string`. That means parsing the same template once per line and allocating once per line. The result is then either appended as the piece (keep-cut) or passed through `withoutPiece`. Untouched lines, and lines where the piece equals the line, go out whole, or as an empty line when keep-cut is on.

I'll build the template once in `prepare` and keep it in the run as an optional `PreparedTemplate`, since `prepare` runs when the run starts, after the parameters are read. The "each line" path then becomes a `job.perLine` factory. The factory hands each file a closure that owns a reusable `piece` buffer, and `applyTo` writes into that buffer instead of allocating a new string per line. I considered keeping `transform` and only swapping the evaluator. I'm not doing that, because the insert and delete-lines jobs are moving to `perLine` too, and presumably the shared driver then takes over `processEvents` and output growth. So those calls leave this file. The line-number mode really does need the whole file to find line N, so it keeps a `transform` that only calls `cutOneLine`. Because `params.lines` is fixed per job, the choice between the two paths can be made once when the job is built.

The new `cutLine` has to match the old branches exactly. The piece buffer carries over from the previous line, so it must only be read when the current line is touched. Checking `touched` before comparing `piece == line` guarantees that. For the cut-out case I'll inline the removal: I find the piece with `text::find`, which returns a 1-based `Pos` with 0 meaning "not found". I drop that span, and I fall back to the whole line when the piece isn't there. This should match what `withoutPiece` is documented to do. I still need to check how `text::find` treats an empty piece so the empty-result case agrees with the old helper. Each output line ends with an explicit "\r\n", the same way the new insert transform does, so I'll assume the per-line contract expects the break to be written by the closure. That assumption needs confirming against the driver.

Holding the template as an optional inside the shared run is fine. Every file gets its own closure and buffer, while the prepared template itself is only read.

Tests should compare the new output with the old for several cases:
- keep-cut on and off
- lines that `isCut` rejects
- lines where the template returns the line unchanged
- a piece that does not occur in the line
- an empty piece

A multi-file run should show that one file's buffer state never leaks into the next. The line-number mode should produce the same output as before.